The site book keeps each site's events, configurations and checks, but it keeps nothing of what a site's module reports over time. There are no status samples and no log lines. Once the status page is closed, that history is gone. Users want the store to archive both per site. They want to chart any period at a bounded number of points without losing short spikes, to read the newest sample and the span covered, to export a period as CSV in the status page's existing columns, and to page through log lines in order.

Today SiteStore covers sites, secrets, events, configurations, checks and moving between stores. It has no place for a module's status samples or log output. The server setup is being extended with status_blocks and site_log tables, with grants to viewer, technician and admin. The Dialect gains a blob column type and a lockRows clause. So the store header needs the public calls that use them. I'm declaring them on SiteStore with the implementation in its own SiteArchive.cpp, and putting the StatusSample and LogLine types in sites/SiteArchive.h, which the header now includes. QIODevice is forward-declared for the CSV writer, and <utility> is included for the pairs.

Samples are appended in time order into a site's open block, which the server only lets grow. That is why ArchiveStatus throws SiteStoreError and keeps nothing when a sample is older than the last one kept. Values are rounded to their series' scale, values that are not numbers are dropped, and a sample left with no value is dropped. StatusHistoryOf downsamples with min/max pairs per span instead of plain averaging. With points / 2 spans, each span gives its low at its first sample's time and its high at its last, and a lone sample is passed through unchanged. This keeps spikes visible over long periods while the result stays at about `points` entries. Periods include both ends.

For logs, a NUL cannot be stored on the server, so it becomes U+FFFD. LogOf pages with an `after` cursor rather than an offset. Lines of the same millisecond keep arrival order, so the cursor must break ties by insertion order. Tests should pin down: rejection of out-of-order samples with nothing stored, NaN dropping, the min/max shape at small point counts, the single-sample span, inclusive bounds, CSV columns matching the status page's export, a false return when the device refuses writes, and log paging across lines that share a timestamp.